Several test files each define their own private class for capturing std::cout. The copies are identical, but some are named CoutCapture and others ConsoleCapture. I want a single shared helper used the same way in every test, so the duplication goes away and every test captures console output the same way.

This Kepler-solver test file defines a local CoutCapture in its anonymous namespace. In its constructor it swaps std::cout's rdbuf for an ostringstream's buffer. It restores the old buffer in its destructor and exposes text(). The same class is copied into the time, satellite-init, table-interpolation and ephemeris-file tests, sometimes under the name ConsoleCapture. Only GeneralizedEquationReportsNonConvergence uses it here. The duplication invites drift, and the two names make the tests read inconsistently.

Rather than keep the copies and just rename them, I'll include the shared support/console_capture.h header. A `using test_support::ConsoleCapture;` will bring the name into the anonymous namespace, and I'll delete the local class. The shared class needs the same semantics: redirect std::cout while the object lives, restore it on destruction, and return the captured text. That way the exact-string expectation on capture.text() still holds unchanged. <sstream> and <iostream> may now be unneeded here, but I'll leave includes alone. The other test files get the same treatment, and the test build probably needs the support directory on its include path, which I still need to check.